Progress_Reporter::add() still accepts new VMs after activate() has mapped the shared progress records. Those records point into the list of registered VMs, so adding more entries can move that list and leave them dangling. Registration after activation should be refused and reported as a check failure.

Today add() only checks that the id and name are not empty, then pushes a VM_Job_Progress onto job_progresses_. activate() walks job_progresses_ by reference and builds one VM_Mem_Map_Progress_Wrapper per entry in shared_vm_progress_. Those wrappers point into the vector's elements. A later push_back that grows job_progresses_ reallocates it, so every mapped record is left pointing at freed memory. The header comment already says "before activate() only", but nothing enforces it. I add a bool activated_ member, defaulting to false, and add() refuses with CHECK_FALSE_RETURN once it is set. This mirrors the activated_ guard Servant_Task_Scheduler already uses.

activate() returns early when job_progresses_ is empty and maps nothing, so activated_ is set only after that return. It is set before the mapping loop, which means a partly failed activation also blocks later adds, since some records may already point into the list. I update the header comment to match. The test registers four VMs, activates, then tries enough further adds that the list would move. Each one must return false and be logged as a check failure. report() must still see exactly the original four records, with the states written through the shared records.